The update staging code carries its own copy of "write a file atomically and make it survive a crash", plus a private helper that opens a path and fsyncs it, while the support library already has a shared atomic-write routine used elsewhere (for example to write the swap script). Having two versions of the same tricky logic invites drift in temp-file naming, cleanup on failure and directory syncing. Staging should rely on one shared, well-tested path for durable writes and syncs, while keeping today's guarantee that a staged bundle and its marker files are really on disk.

Today this file defines syncPath, which opens a path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and fsyncs it, and writeDurably, which writes to a sibling ".partial" file, fsyncs it, renames it over the target, unlinks the partial on any failure, and finally fsyncs the parent folder. syncPath is also used by syncTree, removeDurably, exchange after the RENAME_EXCHANGE, and stageUpdate after copying the bundle. The shared writeFileAtomically in support already covers the write-then-rename part, but it has no notion of whether the caller needs the data flushed, which is probably why this file rolled its own.

My plan is to give the support atomic-write module two things: a syncToDisk(path) that does what syncPath does, and a Durability option on writeFileAtomically so a caller can ask for the onDisk behaviour (fsync the temp file before rename, fsync the parent after). Then writeDurably collapses to a single call with Durability::onDisk, and every syncPath call here becomes syncToDisk. I prefer extending the shared routine over simply moving writeDurably into support as-is, because the existing caller in the swap-script code and this one should share temp naming and cleanup rather than sit side by side. That caller currently passes 0644 as a third argument; with the new signature its call becomes writeFileAtomically(script, text), so I have to decide what the default durability is and confirm the file mode still comes out as 0644, since the mode argument no longer appears at the call site.

The details to preserve: syncToDisk must keep O_NOFOLLOW so syncing a tree never follows a link, even though syncTree already skips symlinks; a failed write must still leave no leftover temp file and must not touch the existing target; and the parent folder sync after rename must still happen in onDisk mode, since without it the rename itself can be lost. removeDurably and exchange ignore the sync result, and that stays as it is.

Tests should pin down that an onDisk write replaces the contents fully, that a write into a missing or unwritable folder returns false and leaves no temp file beside the target, that an existing target is unchanged after a failed write, that syncToDisk returns false for a nonexistent path and for a symlink, and that the swap script still comes out with mode 0644.